Drawing a glyph walks every column of the cell, checks each one against the canvas edges, and runs a float multiply and truncation for every channel. Every tint the program actually uses is 0 or 1 per channel. Text drawing should do less work per pixel in that common case. Its output must stay byte-for-byte the same for every tint, clipping case and colour key, and the tests should prove that.

Today draw_glyph loops j over the whole cell_width. It skips columns where dx falls outside the canvas, works out dst from pixel_offset for each pixel, and writes low_byte_of_trunc of the byte times the tint for each channel. My plan has two parts. First, work out the visible column range once per glyph: first is -x when x is negative, and end is the smaller of cell_width and canvas.width - x. The row pointers then start at those offsets and step by 3. Second, when every tint channel is exactly 0.0f or 1.0f, the multiply is exact. The truncation gives either the byte or 0, so a mask of 255 or 0 gives the same result. Any other tint still takes the float path. I keep the colour-key skip in the loop and leave the row clipping alone.

The test needs more than the single 1, 0.5, 0.25 case. I am turning it into a loop over tints that also covers two all-0/1 mixes, including -0.0f. That value compares equal to 0.0f, so it goes down the masked path, and the result must still be zero. Each case is checked against the model and labelled with its tint.